The Jinja call scanner can only find calls when given a name. It lists every `ref(...)` or every `config(...)`, but it cannot list every call in a tag whatever its name. Dotted calls such as `adapter.dispatch('f', 'p')` are also out of reach unless the full name is already known. Callers that want to inventory the macros and functions a template uses need that list. Each call should come with its dotted name, joined by "." with no blanks, and the position where the name starts.

The list must skip method calls on values, such as `f().g()` or `'a'.upper()`. It must also skip a bracket after a Jinja operator word, such as `not (x)` or `if (b)`.

Today `find_calls` takes a name and, by its header comment, treats a name after "." as a method rather than a call of that name. Nothing scans for calls of any name. The pieces already exist: `tokenize`, `matching_closers`, `read_call` and `is_dot`. The new scan walks the tokens, stops at each opening "(" whose previous token is an `ExprName`, and builds the name from there. I keep the same order as `find_calls`, outer calls before nested ones, which a left-to-right pass over the open brackets gives. As with the other readers, I return early when the text has no "(" at all, so plain tags cost nothing.

To get the name, I walk back from the name before the bracket while the token before it is a dot and the token before that is another name. I stop at the first name of the chain. If a dot still comes before that first name, the chain hangs off some other value, as in `x().y` or `'a'.upper`, and I skip it as a method. A bare name also needs a check, because words like `not`, `and`, `if` and `in` lex as names, and `not (x)` is grouping, not a call. I check a fixed set of operator words, and only when the name is a single token, so `x.not(...)` is not affected. I join the names with "." from their token text, which drops any blanks in `a . b`. The reported start is the first name token's `start`.

Tests should cover these cases. `adapter.dispatch(...)(x)` reports only the dotted call, because the second bracket follows ")". `a . b ( c(1) )` gives "a.b" then "c". Operator words before brackets are ignored. `f().g(1)`, `'a'.upper()` and `[1](2)` yield only "f".